Today the pallet auto-run sequencer moves only on its timer tick. After the control answers a job, reports a position, sends station data or changes machine state, the cell still waits for the next tick before doing anything with it. A sequence of several steps loses a tick at each step. Starting automatic running, or mounting a pallet and marking it ready, also waits for the tick.

The cell should react as soon as these things happen, and the timer should stay as a fallback. There should be a [Program] Hendelsesstyrt ini setting to turn this behaviour on or off. It should also be possible to stop stepping entirely when the supervisor shuts down.

Right now the constructor connects m_steppTimer's timeout straight to SteppTimerTimer. That tick stops the timer, runs the test step and the step rules, then starts the timer again. ResetAndWait with pause saves whether the timer was active, stops it, and starts it again afterwards only if it had been running. The sequencer sees nothing between ticks. Every job answer or state change in the MachineLink telegrams therefore waits for the next timeout.

I plan to add a StepScheduler that owns the decision of when the step runs. It drives the existing timer and calls one worker, RunSequencerStep(onTick), which returns the interval for the next tick or 0 to keep the current one. The onTick flag matters because the sequencer counts ticks. In PalletSequencer, Machining's idle limit should only grow on real ticks, since events can arrive as often as the control reports. The scheduler hooks into the link's ReportHandled, DataHandled, VarHandled and MachineEventHandled signals. These are the "handled" signals, so a run starts only after every handler of that telegram has finished, this engine's own handlers included. Otherwise the step could read job states that have not been updated yet.

SetOperatingMode connects ModeChanged, so switching to automatic running starts a pallet at once. It also disconnects any previous mode first. PalletsEdited covers the operator's database edits, and StopStepping holds the scheduler for shutdown. ResetAndWait should use Hold and Release rather than stopping and restarting the timer, so an event that arrives during the reset cannot run the step anyway. Whether Release restores the earlier held state still needs a look in StepScheduler.

The settings now have to be read even without a query, because eventDriven must be known before any sequencer exists. The test harness has to call SetOperatingMode on the cell and write Hendelsesstyrt for both modes. Tests should confirm three things. In event-driven mode, a job answer advances the step without waiting for a tick. The idle limit still counts ticks, not events. Nothing runs after StopStepping.